The album picker tests still describe album storage as a photo library guarded by an access status: authorized, denied, restricted, limited or not yet decided. On this desktop build albums are folders under the person's Pictures folder, so the only thing that can go wrong is that the folder cannot be written to, or a single write fails. The tests should be written in those terms. They should still prove that creating, listing, cancelling and failing work for the picker as they did before, so that the tests match how albums are really stored.

The album picker tests build their world through a scripted photo library on the shared fixture. They add albums with `library->addAlbum`. They read back the titles the library knows and count `changeBlocks()` to prove that nothing was written. To make creation fail they either queue a failed change or set the authorization to `Denied`, then set it back to `Authorized` afterwards. Those authorization states belong to a system photo library with a permission prompt. Albums that live as folders under Pictures have nothing like that. The only ways they fail are "the folder can't be written" or "this particular write failed".

The other tests are moving the same way. The store, export and failing-writes tests swap the photo library fake for album folders whose access switch is a write problem, given as a message or left empty. So this file follows the same shape. The fixture probably exposes the new fake as `albums`. Setup adds "Trips" through it. The creation test checks that `albumsInOrderMade().last()` is "Summer" and no longer looks at library titles. The blank-name test counts `writes()` before and after. I keep the same intent in each test and only swap the vocabulary. The assertions on what the picker shows and what the store targets stay exactly as they are.

The failure test keeps both of its branches, since they are still two different failures. One is a single write that fails (`failNextWrite` with "disk full"). The other is a folder that can't be written at all, which takes the place of the denied status. Each pass still has to show an error, leave the list at two entries, and clear the error on dismiss. At the end of each pass I clear the write problem with an empty value, in place of restoring `Authorized`, so the second pass starts clean. The local `using A = PhotoLibraryAuthorization` alias is no longer needed.

One detail is a name clash. In the cancel test, a local `QSignalSpy` called `albums` would now hide the fixture member. I rename the spy to `listed`. That test still adds "Later" directly to the folders, calls `appear()`, waits for `albumsChanged`, and expects "Later" at index 1 before cancelling.

What these tests must pin down is that albums made outside the picker show up once the screen appears again. A blank name must cause zero writes. A trimmed new name is made once and selected. Either kind of write failure must surface as an error without changing the list or the target album. The exact error text in the failure test probably still needs a look, to see whether the wording it expects holds for both failure kinds.